The selection menus still have several options that do nothing. For the workshop and transport businesses, "Advance Filters" on the sales selection menu is only a placeholder. On the tax-forms selection menu, "Only pending", "Only completed", "Tax forms (Sales)" and "Tax forms (Purch)" are placeholders too. Users need these options so they can narrow reports. Workshop users want to filter by mechanic, vehicle type, job, vehicle number, chassis number and job-date range. Transport users want to filter by driver, destination city and kanta hall. Everyone needs to be able to pick forms by pending or completed state and by sales or purchase side.

Right now `salesRows` pushes a single `later("Advance Filters")` row when `mf` is "g" or "i". `formRows` builds its two state rows and its two side rows in loops over `later`. So all of these show in the menu but do nothing. The builders behind the menus (MRP5XX for sales, MRP5JJ for forms) read variables from the selection memory. Each option only has to leave the right variable set. I still need to confirm which variable names those builders read, such as P_MECH, P_JOBDT, UNP_B and ITEM_S.

Most of the workshop and transport options follow one pattern. The user types a comma-separated list of codes or text, and the clause tests a record field against it. `askUsersOrNodes` already does almost this for SR_1 with its "*****" or "#####" marker. I'll generalise it into one helper that takes the target variable, the label and an optional marker, instead of writing a near-copy for each option. When there is no marker, the field should start with the variable's current text, padded to 20, so the user can edit an earlier choice. When there is a marker, the field starts blank, because the stored value carries the marker in front of the codes. Empty input still leaves the variable alone. The two user/node rows switch to the new helper, so the old one goes.

"To city" for transport reuses `pickInto("P_TOCITY", "9", "A")`, the same call the booking filter and "Destination wise" use. The job-date option needs a range. I'll run DRANGE on DR_1/DR_2, store both dates, and set P_JOBDT to "Y" so the date clause reads the job's date instead of the bill date. If DRANGE is cancelled, nothing changes. Some options have no clear clause yet: Warranty, From city, Challan no., Vehicle slip and Driver slip. These stay `notBuilt` rather than storing something no builder reads.

For the form state rows, a single variable won't do. Each form row is marked against UNP_B, and then UNP_B is set to "Y". Pending means FMD is "1". Each record is marked when its pending state matches the chosen state, and unmarked otherwise. Running "completed" after "pending" therefore overwrites the earlier marks instead of piling onto them. The walk runs inside `areas::Keep` so the user's current area is restored afterwards. It calls `dbClearFilter` first so rows hidden by an earlier filter still get marked. If the forms table can't be selected, I acknowledge "Tax forms are not open" and return without setting UNP_B, so the builder never filters on marks that were never written. The sales and purchase rows are plain `fixed` rows that set ITEM_S to "0" or "1".

The new options are lettered I through O in their submenus. This probably follows the letters the advance filters use elsewhere; I'll keep those labels as they are.

The test should build a small forms table with pending and side values, and a btemp table with mechanic and job-date fields. Choosing "Only pending" should then leave both pending forms visible after MRP5JJ, and "Only completed" only the completed one. "Tax forms (Purch)" should leave only the form with side "1". For business "g", picking the mechanic option and typing M0002 should leave only that job. A June job-date range should leave only the June job. Each case should start from the first row no matter where the menu was left, and reset the variables between cases.